Several test files open SQLite databases by hand through the raw C API. Each one repeats the same open, prepare, step, finalize and close sequence, plus its own column-to-text or column-to-int conversion and its own cleanup. One example is the end-to-end fixture's helper that reads per-vehicle and per-day history back out of fleet.db. The copies are long, drift apart, and are easy to get wrong. I want every test to read and poke at these database files through one shared test-support helper, so each check is short and reads clearly. The assertions the tests make should stay the same.

Today `HistoryCounts` opens `fleet.db` read-only with `sqlite3_open_v2` and defines an `each` lambda that prepares a statement, steps through its rows and finalizes it. It also defines small `text` and `u64` lambdas that pull columns out of the statement. It runs three queries. The first fills `total` and `lastVisit` for each vehicle. The second fills the `days` map from `day_total`. The third asserts that `store_note` is empty. At the end it closes the connection by hand. The other test files repeat the same pattern for single integers, for pipe-joined rows, and for writable connections that run `PRAGMA`, `UPDATE` or `BEGIN IMMEDIATE`.

The root problem is duplication of raw handle management in tests. None of it is specific to any one test. The support directory already holds helpers like `ServerProcess`, so I'm adding a `SqliteFile` there. It opens a path, optionally read-only. It offers `IsOpen`, `Rows` returning each row as its columns joined by `|`, `Int` for the first column of the first row, `Exec` returning an error message or empty string, and a static `QueryInt`. Its destructor closes the handle, which is why the lock test can release its write transaction just by resetting a `unique_ptr`. I went with pipe-joined strings because the feed comparison helper already builds rows in exactly that shape. Returning typed columns would have meant a bigger, more general API that only this fixture needs.

For this fixture, that choice means splitting each row back apart. A `cells` lambda cuts the row on `|` with `getline`, and `u64` becomes `std::stoull` on the text. That only holds because vehicle names in these tests contain no `|`, and I'll say so in a comment. Using `c.at(i)` rather than `operator[]` means a row with too few columns throws, so a mismatch shows up as an error instead of silently reading garbage. Whether a NULL comes back from `Rows` as an empty string, as the old feed helper did, still needs a look in the helper. An empty cell passed to `stoull` would throw, but these columns should not be NULL. Converting the day with `static_cast<std::uint32_t>` keeps the map key type it had before.

The old code checked the open with `EXPECT_EQ` on `SQLITE_OK`. I keep that as a non-fatal `EXPECT_TRUE(db.IsOpen())`. The old `ASSERT_EQ` on prepare with `sqlite3_errmsg` goes away; how `Rows` reports a failed prepare is left to the helper. The `store_note` check becomes `EXPECT_EQ(db.Int(...), 0)`. The includes change too: `sqlite3.h` goes, and `support/SqliteFile.h` and `<sstream>` come in. The build probably needs the new support source compiled into the test targets, which I still have to confirm.

The test to pin this down is the existing end-to-end suite itself. It should still see the same totals, last-visit figures and per-day counts, and still find `store_note` empty. For the other suites, the lock test should still log "database is locked" exactly once while the `SqliteFile` holds `BEGIN IMMEDIATE`, then succeed after reset. The newer-schema tests should still reject a `user_version` or `recording_schema` of 7.